The Preferences, Search and About dialogs each set up the same fixed-size window chrome, cream background and twip-to-pixel conversion on their own. The same code is copied three times, and the windows can drift apart when one copy is changed. They should share one setup and keep looking and behaving exactly as they do now.

Today Preferences derives from QDialog. Its constructor sets the object name and the title. It also sets the window flags for title plus close box only, fills the palette with FormBackground (239, 231, 206) and black text, and fixes the size through its private px(). It has its own rect() and button() helpers that turn design twips into pixels. Search repeats px() and button(), and AboutDialog repeats px() and rect(), almost line for line. The cause is simply that there is no shared base class for these designed forms.

I'm moving that setup into a common Form base in ui/Form.h. Preferences passes its name and title to Form's constructor, calls setClientSize(4335, 3780) and uses twips() for geometry. Its private px, rect and button declarations go away, and loadButton replaces button. I'm not using a free helper namespace, because it would still leave each dialog restating the flags and the palette. The .cpp constants and the callers in Search and About must change along with this.

The thing to watch is rounding: twips() has to give the same pixels as the old rect() so nothing shifts by a pixel. A test should check that the fixed size, the window flags, the palette colours and the geometry of a few controls stay the same.